The client record does not agree with itself on what it stores. Looking a client up by matrícula or by CPF/CNPJ does not always compare the value that Save actually writes, so an over-long or unusual key can miss the stored row or be refused by the index. When a save fails, the in-memory rollback is written by hand and covers nothing a nested save changed. Two users inserting at once can collide on the same new id and get an error instead of a saved client. Lookups, duplicate checks and failed saves should all behave consistently.

Today GetIdByMatricula rebuilds the stored form of a matrícula by hand. It passes the value through TextoGravavel, reads the column's CharacterLength from the table list, cuts it with Utf8Left, and replaces double quotes with spaces. LoadByCpfCnpj and the duplicate check in Validate do none of this. They only strip the document down to letters and digits. GravaPessoa wraps almost every text field in TextoGravavel, but CPFCNPJ goes in plain. So the rules for reading and writing the same column live in different places and have already drifted apart.

I want one definition of "the text as this column keeps it". vnt::StoredTextOf takes the connection, table, column and value, and I use it for every comparison key. GetIdByMatricula gets a small helper, MatriculaGravada, which borrows a connection and asks for the Matricula column. LoadByCpfCnpj and Validate ask for the CPFCNPJ column on top of SomenteLetrasEDigitos. This matters for the document: a key longer than the column would be refused by the index rather than matched. With the lookup side defined this way, the per-field TextoGravavel calls in GravaPessoa become redundant, and I drop them. The address insert in the other module loses them the same way. That only holds if the write path now applies the same column conversion itself. I still need to confirm the query builder or StoredTextOf really covers the code page, the cut to length and the quote replacement the old matrícula code did. Otherwise stored values and lookup keys will diverge again.

Save has the other problem. It copies State, IdCliente, enderecos_.IdCliente, DataAtualizacao and Usuario into locals, opens a TTransactionScope, and puts them back in a catch-all before rethrowing. The same pattern is copied into TCentroCusto and probably elsewhere. It cannot undo what a nested save changed and then reported as success before the outer save failed. It also does nothing about a MAX + 1 id that a concurrent writer took first. I move the body into TAtomicSave::Run. RememberStateAndId and RememberValue register each field in the save journal, so nested saves that remember their own changes are undone too, newest first. A primary key violation in the outermost save is retried once from the start. Because the remembering happens inside the work, a retry records fresh values each time.

Some edge cases need care. Enderecos() still has to be read before the save starts, so a loaded client with unread addresses does not overwrite them with empty ones. Usuario is remembered before it is replaced with UsuarioAtual->Nome. FreeQuery now runs after Run only on success. The old catch also called it on failure, so I need to check whether the journal or the record's own cleanup releases the query when Run throws. The retry also means GravaPessoa, Details().SaveAll and AposGravarEnderecos may run twice. Anything they do outside the transaction must be safe to repeat.

In this file, an empty document after conversion still makes LoadByCpfCnpj return false, and Validate still skips the duplicate check. The Parametro guard on CliImpedeCpfCnpjDuplicado keeps its place.

Tests should cover a matrícula longer than its column, which must find the row Save wrote. A document longer than CPFCNPJ must be matched, not refused. On a failed save, IdCliente, State, DataAtualizacao, Usuario and enderecos_.IdCliente must all return to their prior values, including when the failure comes after a nested save succeeded. An injected primary key violation must be retried exactly once at the outermost level and not at all inside a nested save. Text fields stored through the builder must still be limited the way TextoGravavel limited them.